The HTTP client has only one bound: the whole request's timeout. A connection attempt to a host that drops SYNs sits there until that timeout runs out, and cancelling through the stop token does not interrupt it. Callers cannot give the TCP connect, the TLS handshake or the wait for the response head shorter limits of their own. They cannot turn on TCP keep-alive. Once a stream is open, they cannot bound the body reads. A header value containing CR, LF or NUL goes straight into the request. I want each of these fixed.

Today `Link::Connect` receives one deadline and uses it for everything. For TCP it builds a local `beast::tcp_stream`, connects it, and only then moves it into `stream_`. The stop callback posts `Cancel()`, which visits `stream_`. So while the connect is pending, the socket is somewhere `Cancel()` cannot reach. A stop during a hanging connect does nothing, and the call waits for the full timeout. That is the most serious part of the problem. The fix is to emplace the `beast::tcp_stream` into `stream_` before connecting. When the TLS case needs it, I move it out into a local `plain` and re-emplace it as a `TLSStream`.

For the per-step limits I add `connect_timeout`, `handshake_timeout`, `header_timeout` and `keep_alive` to `ClientOptions`. Zero means the step has no bound of its own. A small static helper, `Within(deadline, step)`, returns the earlier of the overall deadline and now plus the step. Each step sets its expiry through that helper and then puts the expiry back to the overall deadline, so a short connect bound never leaks into later I/O. I considered making each step's timeout replace the overall one, but then `timeout` would stop meaning "the whole exchange", which is what the header comment promises. The Unix-socket path gets the same connect bound.

The resolver stays synchronous, so a name lookup still cannot be interrupted. I only check `Canceled()` after it returns, and I say so in a comment. After the connect, `Canceled()` is checked before the error code. A stop then reports `kRequestCanceled` even if the connect raced to success or failed with some other error. Keep-alive is set once the TCP connect succeeds: `SO_KEEPALIVE`, plus `TCP_KEEPIDLE` and `TCP_KEEPINTVL` in whole seconds with a floor of 1, guarded by `#if` where those options exist. Errors from these calls are ignored, because keep-alive is best effort. This needs the netinet and socket headers and `<algorithm>`.

Writing the request and reading the head are now duplicated between `Stream::Open` and `Do`. I fold them into one `Exchange` template. It writes, reads the head under the header bound, then restores the deadline. `Do` then continues with `async_read` on the same parser for the body. `ExpiresNever` becomes `ExpiresAt`, with `time_point::max()` meaning no limit. That lets `Stream` implement the new pure virtual `SetDeadline` on `ResponseStream`, so callers reading a body can bound it. Any other `ResponseStream` implementations, test fakes included, still need a look, because they will no longer compile without it. Probably the registration code wants to read its answer through a stream with a deadline and a size cap instead of buffering the whole answer through `Do`.

`WriteRequest` copies caller headers with `req.set`. Some values come from elsewhere, such as a peer's lease. I reject any value containing CR, LF or NUL with an error naming the field, rather than stripping the characters, so a bad value is noticed. I have to build the set of rejected characters as a three-byte `string_view`, because a plain literal would end at the NUL.

The tests should use a raw loopback listener with backlog 0 whose queue is filled, so that later connects hang. With a long timeout, a stop after a short delay must yield `kRequestCanceled` well before the timeout. With a short `connect_timeout`, the call must fail near that bound rather than the overall one. Further cases are worth pinning down: a server that accepts but never answers should trip `header_timeout`; `SetDeadline` should end a stalled body read; and a header value containing CR or LF should fail before anything reaches the server.